The WireGuard manager's public header exposes test-only accessors to its internals (the macOS network state and the embedded userspace tunnel). It also exposes helpers that only the implementation uses, such as wg-quick activation, tool lookup and `wg show` parsing. Production callers should not be able to reach these. Tests still need to inspect and drive the embedded tunnel and the network journal.

Right now `Manager` declares `darwinNet()` and `userspace()` as public members, and the comment says they exist for tests. The header also declares free functions like `isToolMissing`, `lookPathAny`, `activateSystem`, `deactivateSystem`, `parseSize` and `applyWgShow`, so any includer can call them. I want the public surface to be only what real callers use. So I move the two accessors into the private section and grant access through a friend struct declared in a separate internal header, which the tests and the implementation include. I prefer this to `#ifdef TESTING` or leaving the accessors public with a comment, because the boundary becomes explicit and the compiler enforces it. `isToolMissing`, `lookPathAny`, `activateSystem` and `deactivateSystem` go into an anonymous namespace in the implementation. `parseSize` and `applyWgShow` are probably still tested directly, so their declarations likely move to the internal header rather than disappearing.

The header's `<cstdint>` and `<vector>` includes move to the implementation file, which now uses them. Every test that calls `m.userspace()` or `m.darwinNet()` has to switch to `ManagerTestAccess::userspace(m)` or `ManagerTestAccess::darwinNet(m)`. That covers the tunnel lab here and the manager tests, which also stop including net_restore directly. The tests' behaviour should stay the same. What they need to pin down is that the embedded tunnel is inactive after `Down()` and that the journal holds no routes after emergency restore.